When a page is read with several workers, the line boxes go out in reading order. A long line that is handed out late keeps one worker busy while the others sit idle, so the whole page finishes later than it has to. The work should be handed out so that all the workers finish at about the same time. The text that comes back must stay exactly the same.

Today recognizeBoxes sorts the boxes top then left, starts its workers and pushes indices 0 to n−1 onto the job queue in that order. A line's cost depends on how long its recognition input is. The recogniser scales every crop to a fixed height, so the input length grows with the box's width divided by its height, not with its raw width. A 400×80 box reads like a 100×20 box. If a wide line happens to sit at the bottom of the page, it starts last and the page waits for it. I'll add a free function, longestLinesFirst, declared beside approxCharBoxes. It returns the box indices stable-sorted by descending (x1−x0+1)/(y1−y0+1), which is the largest-first scheduling heuristic. recognizeBoxes will push indices in that order. Readings are still grouped by box index afterwards, so the output text stays the same.

For edge cases, a zero or negative height has to be clamped to at least 1 to avoid dividing by zero or by a negative number. Ties have to keep the boxes' own order, which is why I use a stable sort. An empty input returns an empty order. The header comment on recognizeBoxes should mention the new order. A table test should pin down these cases: an empty input, ordering by widest, the ratio beating raw width, ties, and degenerate heights. The existing test that checks the worker count does not change the text already covers that the output is unchanged.